When a program over the card writes a large amount and then closes right away, the connection is not always ended cleanly. Once the peer has acknowledged our data and FIN, we release the connection without waiting for the peer's own FIN, and that release resets it. A Linux peer then sees a reset instead of an orderly close. We want close to behave like the kernel. Everything written must reach the peer, even when frames are lost on the wire. A connection that both sides close must end without a reset. Half-closing with shutdown must still let the reply through, whichever side half-closes first.

Today a closed connection waits on the monitor's list until `finished` says it is done, and then `release` frees it. `finished` returns true for CLOSED, FIN_WAIT2 or TIME_WAIT, or once `deadline_ns` passes. That deadline is the `close_bound_ns` limit of ten seconds after close. FIN_WAIT2 only means the peer has acknowledged our data and our FIN. The peer has not closed its side yet. Releasing at that point sends the reset that a release always sends, so the peer sees one even though nothing went wrong. The peer may still be reading, or about to send its own FIN, or still sending a reply after our half-close.

The simplest change is to drop FIN_WAIT2 from the finished states and let the connection run on to CLOSED or TIME_WAIT. A peer that never closes would then hold the record for the whole ten seconds. Instead, when I first see FIN_WAIT2 I bring the deadline forward to one second from now. If the peer's FIN arrives within that grace, we reach TIME_WAIT or CLOSED and finish without a reset. If it does not, we release at the shorter deadline. I apply the change only when the current deadline is later than now plus the grace. That way a deadline that is already near is never pushed back, and the grace never stretches past the original bound. Because of this, `finished` now changes its argument and can no longer take a const pointer. I should check that its callers hold a mutable pointer. The comment on `deadline_ns` should also say that the deadline can move forward.

For edge cases, loss on the wire can keep us in FIN_WAIT1 for a long time while data is retransmitted. The ten-second bound still covers that. The grace only starts once everything is acknowledged. A peer that half-closes first puts us in CLOSE_WAIT. Our reply and FIN then go out and are acknowledged, which moves the connection to CLOSED. I still need to confirm that `still_delivering` and the twin copy's release handle these paths as before.

The first test runs a server under the preload that writes 16 MiB and closes at once. It uses `impair 0 tx loss=2` so that 2 % of frames are dropped, and the Linux peer reads until end of stream. It checks that the peer reads all 16777216 bytes with the same digest the server reports, followed by a clean eof. It also checks that `tcp_tx_resets` does not change and that `impair_dropped` is above zero, which proves the loss really happened.

The second test checks half-close in both directions. In one pass our client asks, half-closes and waits for a reply from a server in the peer namespace. In the other pass the peer's client does the same against a server on the card. Each pass uses a fresh port. It checks that the 1 MiB request comes back acknowledged with the matching digest, and that `tcp_tx_frames` grew, so the traffic really went through the card.